The data tables in the test files do not match the project's automatic formatter. The column-declaration comments in `refresh_data` are padded into a shared column, and several long `QTest::newRow` chains are hand-wrapped in ways the formatter would rewrite. Because of this, anyone who runs the formatter on a test file gets a batch of unrelated layout edits mixed into their real change. The test sources should be reformatted to the formatter's output. No test row, column, value or behaviour may change, so that later edits to these tables stay limited to what was actually meant.

Right now `refresh_data` declares seven columns: `selectBefore`, `collapseAlpha`, `mkdir`, `rmdir`, `pathAfter`, `changes` and `appears`. Their trailing comments are padded with extra spaces so they line up. It then adds five rows, and some are split by hand after the row name. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines and pulls `appears` back to a single space. It also wraps `<<` chains by its own rules, which put a break before a string literal that follows another string-valued operand, such as `<< "zeta" << ""`. It continues the chain under the first `<<` when the chain fits there, or under the row name. The other test tables show the same drift: metafile sandbox probes, folder-creation prompts and key prompts.

The simplest fix is to run the formatter over these files and accept what it produces, not to hand-tune each table. Hand alignment looks neater, but it will keep drifting. Putting `// clang-format off` guards around the tables is another option, but then every new row needs manual care. For the same reason I also accept where the formatter joins lines, for example the two `QCOMPARE` calls in `missingFontsAreNotABadFile`, which become single lines.

The risk is changing meaning without noticing. Every row must keep the same name, the same operand order and the same values. Examples are the `QByteArray()` versus `QByteArray("@")` distinction and the empty strings that mean "none". A concatenation like `"cat " + home + ...` must stay a single operand. I will check that each row has the same values, in the same order, after reflowing. Since this is layout only, no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should change nothing.